Today the UTF-8 code can only answer yes or no. Given bytes that are not well-formed UTF-8, a caller either rejects them or handles raw bytes itself. We need a way to turn arbitrary bytes into valid UTF-8 text by substituting U+FFFD for each ill-formed part, so that such data can still be shown or processed as text. The number of replacement characters should follow the usual "maximal subpart" convention. A truncated sequence like E2 82 should become a single U+FFFD, and two stray FF bytes should become two. Valid input must come through unchanged.

Right now `is_valid_utf8` walks the bytes with its decoding logic written inline. For each lead byte it picks the sequence length, narrows the allowed range of the second byte (at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4), and checks that the remaining bytes are continuation bytes. On any failure it just returns false. It never records where the bad sequence ends, because it never has to continue past one.

A lossy decoder needs exactly that missing information. After a failure it has to know how many bytes one U+FFFD should cover. I don't want a second copy of the lead-byte and second-byte rules drifting away from the validator, so I'll move the per-sequence logic into one internal helper and have both functions use it. The helper returns a length and a validity flag. If the sequence is valid, the length is the whole sequence. If not, the length is its maximal subpart, or one byte when nothing can start a well-formed sequence. The validator then turns into a loop that stops at the first invalid result, and `utf8_lossy` copies valid runs and appends EF BF BD for invalid ones.

The maximal-subpart rule needs care. A bad lead byte (80–C1, F5–FF) counts as one byte. A missing or out-of-range second byte also gives length one, because the lead byte alone is the maximal subpart. The F4 90 case falls under that, and so do the overlong and surrogate cases. When the failure is at position two or three, or the input runs out there, the length is that index, so E2 82 at the end of the input gives 2 and becomes one replacement. Every invalid result has a length of at least one, so the loop always moves forward. I'm switching the length type to `size_t` so the comparison against the available byte count needs no casts.

The validator has to behave as it does now: the same acceptance rules, just reached through the helper. For the lossy function I reserve the input size up front. The output can grow beyond that, because one bad byte becomes three, but the reservation covers the common case.

The header needs the declaration and `<string>`, with a comment giving both examples. Tests should check that valid multi-byte text round-trips unchanged. E2 82 should give one U+FFFD and FF FF two. ED A0 80 should give three replacements, since ED is followed by an out-of-range byte. A truncated F0 9F 98 should collapse to one replacement, and valid text placed after a bad sequence should be kept. The validator tests should still pass without any change.